Loading a stored floating frame checks only part of what it reads. It creates the window before every field has been validated, and it quietly drops unknown caption-button bits instead of rejecting the record. A damaged layout can therefore leave a half-made frame behind. Loading should refuse any damaged record outright and create nothing unless the whole record is sound.

Right now CKGPMiniFrameWnd::Serialize reads style, rect, visible, bar id, buttons and pinned raw from the archive. It checks only the parent and the rect size, with the largest side capped at kLargestStoredSide. After that it calls Create and masks the buttons down to the known bits. Unknown bits and bar ids of any size get through. The window is made inside the read itself, so there is no way to read the record, check it and then decide to make nothing.

I'll move the reading into a virtual ReadArchive that takes a CKGPStoredLoad. It reads through CKGPStoredReader with bounds: coordinates within kgp_stored::kMaxCoordinate, a bar id up to 0xFFFF, buttons limited to the four known flags, and booleans read as booleans. Creation is queued with OnCommit. Serialize then commits the load and throws if no window came of it. The header also needs a forward declaration of CKGPStoredLoad. A test should register a floating-frame archive reader and check two things. A seeded layout should round-trip rect, bar id, buttons, pin and style. Any damaged byte should either be refused with no window left behind, or load a sound frame.